Open listing handles for LHA archives currently live in a process-wide table inside the LHA library code, guarded by a global mutex and numbered by a global counter. Closing a handle that is not open still reports success to callers, because the error is dropped. The library should be left to read an archive's headers and answer what is in it. The archiver object that hands out a handle should own what that handle points to and answer for it. Closing an unknown handle should report an error, and listing behaviour should otherwise stay as it is.

Today the LHA library keeps every open listing in a map, `g_listings`, keyed by an `ArchiveHandle` taken from `g_lastHandle`, and `g_listingsMutex` guards it. `UnlhaOpenArchive` reads the listing with `ReadListing` and refuses to hand out a handle when the listing is empty and its `endCode` is neither `kEndOfList` nor `kErrorUnreadableName`. `UnlhaFindFirst` and `UnlhaFindNext` both call `FindFrom`, which resets the pattern and position when a wildcard is given and then walks the entries. `UnlhaCloseArchive` erases the handle. The `Listing` struct mixes two kinds of data: what the archive holds (entries, endCode, detail, convertedNames) and where a handle's walk has got to (pattern, next).

The cause is that the library owns state that belongs to its caller. `TLha32` hands out the handle, yet the handle's cursor lives in a global behind a lock. `TLha32::CloseArchive` ignores the result of `UnlhaCloseArchive` and always returns 0, so a bad handle goes unnoticed. Extraction and the content check only need the headers, not the cursor fields.

My plan is to split `Listing`. The header-side struct moves to the library header and `ReadListing` becomes public, moved after `ExtractResult::Text` in the anonymous-namespace-free part so it has external linkage. The cursor goes into a private `OpenListing` inside `TLha32`, held in `m_listings`, a map of `unique_ptr`s keyed by handle. `FindFrom` moves into `TLha32` unchanged in logic. It takes a `const std::string_view*`, where null means "go on from where you were", in place of the `std::optional`. I could keep the global map and only fix the close return value, but then the library still hands out process-wide handles it cannot tie to any owner.

For the handle value I use the address of the `OpenListing` itself, through `reinterpret_cast`, in place of a counter. The `unique_ptr` keeps that address stable while the map holds it, and it is never 0, so 0 can still mean failure. An address can come back after a close, but only once the old handle is gone from the map, so a stale handle could then reach a new listing. The counter never reused a value, so this behaviour differs, and I should check callers don't keep handles past close. I drop the mutex. This probably assumes each `TLha32` is used from one thread, and I need to confirm that before relying on it. The `<map>` and `<mutex>` includes leave the library source, and `<map>` moves to the archiver header.

Edge cases stay as before. An archive whose names are unreadable still opens and reports `kErrorUnreadableName` at the end of its entries. A broken archive with no entries gives 0. FindNext after the end keeps returning the end code, and an empty wildcard matches everything. `MatchesWildcard` has to be callable from `TLha32`, and it probably is declared already, but I should check. The comment on the find result codes moves to `TLha32::FindFrom`. Any other caller of the removed `Unlha*` handle functions needs a look.

Tests should pin down a few things. Open on a good archive gives a nonzero handle, FindFirst/FindNext walk the entries and then give `kEndOfList`, and a wildcard filters them. A fresh FindFirst restarts the walk. An archive that breaks off returns its error after its last entry. A hopeless file gives handle 0. Close returns `kOk` once and `kErrorHandle` the second time. Two handles open at once keep separate positions.